Several import paths each build a COLOR_ record from six colour strings (farbe, fcode, rasse, rcode, zeichnung, zcode) by hand. The copies can drift apart, and one even has its own private helper. I want a single shared conversion so every importer maps colour fields the same way.

In VariantImport's colour() function I split the text, cut each part to its width and substitute a single space for empty parts. Then I assign the six results field by field into a COLOR_. The same six assignments exist in BaseImportWidget::parseStamm, in PedigreeAssignSave::createAnimal, and in WurfImportSave's anonymous wurfColourOf helper, which takes a std::array<QString, 6>. Each copy encodes the field order (farbe, fcode, rasse, rcode, zeichnung, zcode) on its own, so one slip would swap fields silently.

I am moving that mapping into one exchangeColour function that takes the six parts. WurfImportSave already passes arrays, so I will probably model the parameter on wurfColourOf's array, and brace lists like {part(0), …, part(5)} and {t[5], …, t[10]} will fit it. The per-part trimming and the space fallback stay in colour(), because they are specific to the variant format. The caller in WurfImportSave still sets colour.id afterwards, so exchangeColour must leave id at its default. A test should check that each input position lands in the right field, and that variant import still yields " " for empty parts.